When an album's name is offered as a file name, a name that contains a slash or a NUL character, or that is just "." or "..", gives a path that cannot be used or points somewhere else. Such names should still yield a usable single file name. Also, when opening a document or link with the desktop fails, the program cannot tell, so the failure cannot be reported.

Today this file has no helper that turns arbitrary text, such as an album name, into a file name. Whatever the user typed goes into the path as is. A '/' splits it into folders, a NUL cannot name anything, and "." or ".." refer to the folder itself or its parent. I'll add one small function that replaces '/' and NUL with '-' and maps exactly "." and ".." to "Album". I'm leaving other text alone, so "..." or names with spaces survive unchanged. Empty text comes back empty, so callers probably still need to guard that case. A test should pin down "a/b" becoming "a-b", a NUL becoming '-', "." and ".." becoming "Album", and ordinary names passing through untouched.

OpenWithShell currently throws away the result of QDesktopServices::openUrl. I'll return that bool so callers can report a failed open. Each call site needs a look to decide whether to act on it. While I'm here, I'm also putting the one-line bodies of FolderExists and FileExists on their own lines, matching the formatting used elsewhere.